Every page pass that goes through the shared page frame converts the page to a fresh 24-bit working copy, even when the page was loaded from disk at 24 bits already. On large scans such as an A4 page, that extra copy costs about as much as the pass itself and keeps two full-size bitmaps in memory at once. A 24-bit page should be worked on directly. Other depths should still be converted. The saved result must keep the page's stored depth and its resolution exactly as before.

Today `runOnPage` loads the page as `loaded` and uses `standardBitmapOf` to get `stored`. That is either the loaded bitmap or a conversion held in `converted`. It then always calls `ConvertTo24Bits(stored)` for the working image and copies the resolution across with `CopyResolution`. For a page that is already 24 bits and needed no standardising, that call only duplicates pixels. The original stays alive next to the duplicate until the function returns. The end of the function also reads `stored` again: `restoreStoredDepth` takes it to learn the bit depth and the grey-palette flag, and the final `CopyResolution` reads `loaded`.

I want to hand `loaded` itself over as the working image when `converted` is empty and the stored depth is 24 bits. In every other case I still convert, then release `loaded` and `converted` at once so the two big bitmaps don't overlap for the whole pass. This leaves `stored` pointing at a bitmap that is either freed or now owned and modified by `working`. So nothing after that point may touch `stored` or `loaded`. Everything the end needs has to be taken first: the depth, the palette greyness, and the dots per metre in X and Y. Geometry is already read from `stored` before this point.

That is why `restoreStoredDepth` should take a small value, a bits-per-pixel count plus a grey flag, built by a helper that runs while `stored` is still valid. The alternative is to keep `stored` alive by not moving or freeing, but that defeats the purpose. The mapping itself stays the same. At 32 bits it converts to 32 bits. For 8, 4 and 1 bits with a grey palette it converts back, using `Threshold` at 128 for 1 bit. Colour-palette pages and any other depth stay at 24 bits. Writing it as a switch on the depth makes the colour-palette fall-through explicit. The declaration in the header changes with it. The flat-field path also calls `restoreStoredDepth`, with `loaded.get()`, so it has to build the value through the helper too.

For resolution, I set the captured dots per metre on `working` after `toShown` and the emptiness check, and again on `result` before saving. Rotations, and the conversions in `restoreStoredDepth`, probably don't carry resolution over reliably, so stamping it explicitly is simpler than trusting each step. `CopyResolution` can't be used any more because its source is gone.

Edge cases come next. A 24-bit page that `standardBitmapOf` had to convert into `converted` must not take the move path, because then `stored` is not `loaded`. Hence the check on `!converted` as well as the depth. A 32-bit page always converts. If `ConvertTo24Bits` fails, `working` is empty and the existing failure note still fires. In the move path the pass edits the loaded bitmap in place. That is fine, since the on-disk source is only read, not written back through this bitmap.

Tests should check a few things. A 24-bit page comes out 24 bits with its resolution intact. The grey 8-, 4- and 1-bit pages and the 32-bit pages come back at their own depths. A colour-palette 8-bit page comes back at 24 bits. The AsShown orientation path with a rotation keeps the DPI. `restoreStoredDepth` can now be tested directly from a plain value, without building a source bitmap.